Reports are about to print "--" or nothing for a member's statistics when the computation gave no figure, for example with fewer than ten test areas, an area without a strength, or a curve whose form leaves them empty. The report-run test fixture builds members with no areas and no strengths, so report tests would see dashes instead of the numbers they check. Fixture members should look like real, complete members, and tests need a simple way to give each member a distinct curve that still prints its statistics as numbers.

Today AddMembers in ReportRun fills each member's name, pumped flag and the summary results (fMean, fStdDev, fMin and so on), but leaves the area count and the per-area strengths untouched. That was enough while reports printed those summary figures directly. With the new report rules, a standard deviation from fewer than ten areas prints "--", and a member with no areas or with a missing strength gets dashes or nothing. So I give every member ten areas, setting both nAreaCount and the text strAreaCount to "10", and fill fStrength for every slot up to kMaxAreas with 30 + m % 20. That keeps every area strength between 30 and 49, inside the national 10 to 60 limits, so none of them prints as "<10" or ">60". I extend the method's comment to say why.

Tests that check which member a report row belongs to are probably easiest to read if the curve name itself identifies the member. Picking an arbitrary curve risks ones like 宁夏泵送, whose statistics the form leaves empty, or ones with other limits. So I keep a fixed table of curves judged by the national limits and a small NationalLimitCurve(m) that cycles through it with m modulo its size, pulling in <iterator> for std::size. Tests should pin down that fixture members print numeric statistics rather than "--", and that each member's printed curve matches the one assigned to it.